Opening a large ledger is slower than it should be, because building the date index after loading costs too much. Even when entries are in booking order, each one is filed separately into its matter's day totals and into the running net. A file whose bookings are in no particular order, with hundreds of thousands of distinct dates, is much worse: the whole index has to be re-sorted. I want the index built noticeably faster for both kinds of file. Balances, day amounts, counts and period sums must stay exactly the same, including for dates before 1970.

Right now `Rebuild` walks the entries once and calls `append` twice per entry: once for the entry's matter cells and once for `m_net`. Each call looks at the last cell. If the date matches, it adds the amount and bumps the count. Otherwise it pushes a new cell and raises the out-of-order flag when the date goes backwards. Afterwards `settle` runs `std::sort` by date on any flagged vector and folds neighbouring cells that share a date. That is correct, but a sorted file still pays two back-of-vector checks per entry. A shuffled file ends up with nearly one cell per entry, and a comparison sort of a million cells dominates the rebuild.

For the in-order case I want to sum each stretch of consecutive entries that share a date before touching the cell vectors. I'll keep a per-matter `run` cell and a running `net` cell. I'll also keep the list of matters met on the current date, so ending the stretch visits only those matters and not all of them. When the date changes, and once more after the loop if there were entries, `endRun` appends each matter's partial sum with its count, resets it, and appends the net cell. That makes `append` take a whole cell and add `sum` and `count` together. Entries whose matter is out of range still count toward the net, as before. An empty ledger never calls `endRun`, so `m_net` stays empty rather than gaining a zero cell. The starting net date is taken from the first entry only to avoid a spurious early flush.

Filling the list of matters met needs care to stay branch-light. I'll always write the matter into the next slot and advance the count only when its run cell was empty. Once every matter has been met, that unconditional write lands one past the last real slot, so the list needs `matters + 1` entries, even when there are no matters at all.

For the shuffled case the cells still have to be sorted, but dates are 32-bit values, so a least-significant-digit radix sort applies. It uses two stable counting passes of 16 bits each, from the cells into a scratch vector and back, with a 65537-entry bucket table. Dates are signed, so flipping the top bit makes unsigned order agree with signed order, and moments before 1970 sort first. Stability matters for the result, since the second pass must keep the order the first pass left among cells with the same high 16 bits; equal dates are folded afterwards. Below 4096 cells, allocating the scratch vector and the table isn't worth it, so small vectors keep `std::sort`. I'll put this in a static `SortByDate` declared next to `AddTo` in the header. The fold after sorting stays as it is. A date that shows up in several separate stretches of a shuffled file becomes several cells, which get flagged, sorted and merged.

A few things around loading are probably worth doing at the same time, since this targets the same load cost. `AppendLoadedEntry` can be inline, because readers call it once per entry. Reserving a little slack beyond the count avoids a full copy at the first booking after load. Reading the memo as a view avoids building strings for the usual empty memo. A benchmark of rebuilding a million entries, in order and shuffled, would show whether this pays off.

The test needs to take the radix path and stress its edge cases. That means well over 4096 distinct moments drawn across the whole signed range, so negative dates appear, with some moments repeated at scattered positions so that folding happens. Balance, day amount, entry count, period sums, first date and last date should all be compared against the literal walk over the entries.